Colours that key frames animate do not work well with materials today. The material key includes the colour, so a colour that moves over time yields a new material on every distinct value. Nodes should also be able to show the colour the key frames give right now, not only the stored attribute. An animated colour should keep one material, with its current value shown each frame.

Right now `Look::key()` starts with `QString::number(colour.rgb(), 16)`. Any change of colour therefore produces a different key, and so a different material. `look()` always reads the colour from `a->attrValue(prefix + "color", "")`, so only the stored value is ever seen. Time and opacity already work per frame and stay out of the key. Colour should be handled the same way, so a key-framed colour stops creating a material for every shade it passes through. I'll take the colour out of the key and update the header comment to say that time, opacity and colour are all set per frame.

To let callers pass what the key frames give now, `look()` gets a `shownColour` parameter. It holds the colour in the same stored string form, so it can go through `ParseThemeColor` just like the attribute does, theme names included. When it is empty, the stored colour is used. Defaulting it to an empty `QString` in the header keeps existing callers working. Alpha still multiplies by the parsed colour's `alphaF`, so a shown colour with alpha behaves like a stored one. The per-frame code that applies colour probably needs a check to confirm it now sets colour on every frame. A test should check that two looks differing only in colour share a key, and that a given shown colour wins over the attribute.